When the display goes away (the X server dies, or the session ends without the window getting its normal close), the program can neither show nor close its window, and its event loop does not run again. If a firmware update is running at that moment, nobody learns how it ended, because the result messages only go to a window that no longer exists. The program should still close cleanly without a window: save the settings, stop the job, and let a flash write that has begun finish. Afterwards it should say on the standard error output how the update ended, with its last text.

Right now WMCommunicate returns at once when there is no window or no LinkSettings. That works as long as the window outlives every job. A close without a display breaks that assumption. The window pointer is cleared, but the worker keeps running a firmware job and keeps reporting. All of those reports get dropped, including the last status text. The update's outcome is decided in onFinalResult, which sets m_updateEndToTell and may start a reconnect. I doubt onFinalResult is reached in this path at all, since it probably comes over a queued signal and no event loop is left to deliver it. So the outcome has to be recorded directly from the record that WMCommunicate receives.

I will move the outcome logic out of the Firmware branch of onFinalResult into a new noteUpdateEnd(result). That way both paths share one rule: seOK means completed, and otherwise JobStopped tells stopped apart from failed. The reconnect check stays inside noteUpdateEnd, and it still respects m_stoppingJobs. During this close stopJobsForClose has already stopped the reconnect, so probably no reconnect starts. That part still needs a look.

When m_windowGone is set and the running job is in the firmware group, WMCommunicate feeds m_updateResult.viewOf with the record, the status view and the message recipe, calls noteUpdateEnd only if the record holds a TSendResult, and returns without touching any window. Every other job group still hits the existing null-window return.

A test should send status-only records after the window is gone and check that the last text is kept while no end is noted. It should then send a final TSendResult (seOK, and a failure with and without JobStopped) and check that the told end comes out as completed, stopped or failed.